The window version cannot yet do two things the converter needs. A 16:9 IFO is still drawn square, with no word that the video is wide, and there is no way to pick the screen shape by hand. Options... also offers no way to add further subtitle files, each with its own language, as more streams of the same output. The window should follow the IFO's shape, say when it is wide, and let the user choose from the IFO, 4:3 or wide. It should also keep a keyboard-usable list of extra files and languages under "More subtitle streams".

Today the options dialog covers markup handling, forced subtitles, and whether to add into a DVD with a chosen title. The tests for it check that the dialog shows what it was given and returns what is ticked. Nothing there concerns the screen shape or further streams. On the conversion side a 16:9 IFO is meant to draw wide, with a notice that the IFO's video is 16:9, and an aspect option overrides the IFO. Generation is meant to write one stream per further file. The window needs to offer both of these.

For the aspect, I give the choices the same three values the converter uses, read from the IFO, 4:3 and wide, in a list inside the dialog. A single list keeps them in the same order as the command-line option instead of scattering them over separate boxes. The dialog test should pin that the list holds three entries, that the default is from the IFO, and that the second entry means 4:3.

The window test for a wide IFO has to show the whole path. I take a PAL IFO, set the display-aspect bits at byte 512 to 16:9, and load it. The only message should be the wide notice for the from-IFO choice, and the render settings should say wide. The preview should show the wide drawing, whose last line reads "Crete Hellas." where the square drawing has "Crete Hellas". After choosing 4:3 through the options, the render settings go back to square and the preview is redrawn the way a style change redraws it. Loading an ordinary 4:3 IFO with default options must stay square and show no notice. That keeps the notice from turning into noise on every load.

The further streams are a list of rows. Each row has a file field, a "..." picker, a language field and a remove button, with an add button after the last row. Keyboard use is the part most easily broken, so the test drives it only with keys. Space on the add button adds a row and puts the focus in its file field, and Tab reaches the picker. A picked file named film.Spanish.srt fills the path and gives "es" as its language, and the focus moves to the language field so the user can correct it. Tab from the remove button has to come back to the add button. A second row takes a typed path. Then a cancelled pick, where the picker returns an empty string, must leave that path alone. Typing "ITit" into the language field must give "it", because capitals are refused. I inject the picker through a setter so the test never opens a real file dialog.

On edge cases, an empty dialog must return choices equal to default options, so the list must not add an empty row on its own. Removing the first row must move the focus to the row that takes its place, not drop it on the dialog. The choices must also round-trip, so a dialog built from the returned choices gives back the same choices. Rows with no file and rows with no language are checked at generation time, not in the dialog, so the dialog accepts them.

Elsewhere, the options structure needs an aspect field and a list of file-and-language pairs with equality. The main window has to pass the aspect into its render settings and redraw when it changes. Generation then reads the extra streams. I also save a screenshot of the dialog with two rows so the layout can be looked at.